The JPEG decoder mis-decodes baseline files that code each colour component in its own scan, such as those cjpeg makes with a per-component scan script, above all when the chroma is subsampled and restart markers are used. These files should decode to the same result as libjpeg-turbo. Also, when restart intervals are present, a damaged segment should not abort the whole decode. Decoding should carry on from the next restart point.

Today the bit reader takes every byte without looking at the byte that follows a 0xFF. When it sees 0xFF it skips the byte after it, so a marker such as RSTn is swallowed into the bit buffer as if it were data. At each restart boundary, decodeScan steps back by bufferedBytes() to find the marker again. That goes wrong when the reader has already run past the marker. It also goes wrong when a segment ends early, and that early end is exactly what happens once a single-component scan walks the full MCU grid. readScan gives a single-component scan the component's whole sampling block pattern and the image's mcuColumns_ × mcuRows_. The standard codes such a scan one block at a time across that component's own sampled size, so with 2x2 or 2x1 sampling the count of units is wrong.

I will make refill() stop in front of any 0xFF that is followed by a non-zero byte. It leaves the marker in place for the next reader, and bufferedBytes() reports 0 once the reader stands at it. When restartInterval_ > 0, the reader pads with zero bits at the marker instead of running dry. A corrupt segment then decodes as garbage up to the restart point, and findRestartMarker resyncs there. Without restarts, running out of data should still fail. In readScan, a single-component scan uses one block per unit and columns and rows taken from the sampled width and height, and decodeScan takes these as parameters. The test should encode with one scan per component over 2x2, 2x1 and 1x1 sampling, with restart intervals, and compare against djpeg within small error bounds.